Today every caller has to bind the calculation's steps by hand, for example BindLoadFlow and BindAutomaticChoice, before CalcNetworkWithChoice or CalcSource will do any work. If a binding is forgotten, that step is silently skipped, and tests and benchmarks each rebuild the wiring themselves. The calculation should run all of its stages on its own. Automatic equipment choice should still apply whenever the "Автовыбор оборудования" setting is on.

At present the equipment-choice header declares BindAutomaticChoice. That function assigns a lambda to calc.Steps().automaticChoice which calls ChooseEquipmentOfTree and returns true. The header comment also tells users to call BindLoadFlow and BindAutomaticChoice before CalcNetworkWithChoice. The other stage modules follow the same pattern with BindLoadFlow, BindMotorStarting, BindMinimumCurrents, BindMotorFeeding, BindProtectionTimes, BindChecks and BindLoadEnvelopes. Because the calculation moves to built-in stages, with CalcClass::StopAfter and CalcStage for stopping early, these binders become dead API. I remove BindAutomaticChoice, its definition and the usage lines from the comment. ChooseEquipmentOfTree stays public, so the calculation can probably call it directly.

The Choice test currently binds both steps itself. I keep CalculationWithChoiceEnlargesAnOverloadedCable without the bindings. It must still show that, with SetAutoChoice(true), an overloaded cable gets a larger type after the source is calculated. That proves the choice runs without anyone wiring it up. The network fixture and the benchmarks have to drop their binding calls in the same way.